When a user signs in with Microsoft, the browser sign-in always uses whichever account the browser already holds. If that account is wrong, because its token is refused or it cannot open the mailbox, the user has no way to pick another one. The next sign-in should let the user choose the account.

In the browser sign-in interface, signInInBrowser takes only the account. The Microsoft implementation builds the authorize address with client id, redirect, PKCE challenge and login_hint, among other fields, but no prompt, so Microsoft quietly signs in the account the browser holds. After the panel sees a freshly granted token refused, or a mailbox it cannot open, a retry lands on the same wrong account. I want the interface to carry a choice: a second parameter, chooseAccount, defaulting to false so existing callers keep their behaviour. When it is set, the Microsoft side adds prompt=select_account.

Putting this in the interface keeps the decision with the panel. The panel knows when an account was wrong: after an application is set up, after a wrong-account refusal, and after a mailbox refusal. The URL details stay in the implementation.

The override in the Microsoft class and the fake both need the new signature. The fake should record each call's flag so panel tests can check when choosing was requested. A Microsoft test should sign in with choosing on and then expect the mailbox address to return to the intended account.